The tests for `kestrune-cli audio devices` and for the program's start without a sound card are built two different ways. The CLI tests build a shell command, redirect output to temporary files and decode the exit status by hand. They have no guard against a hang, and a single quote in the scratch path would break the command. The program test sets up its environment by hand, and the same ALSA configurations are written out repeatedly. I want both to launch processes the same way, with the same isolated environment and a time limit, and with less duplication.

Right now `ListDevices` builds a command string from `env -u ALSA_CONFIG_PATH`, an optional `ALSA_CONFIG_PATH='…'`, `HOME='…'` and the CLI path, and redirects stdout and stderr into files in the scratch home. It runs this through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (hence `stdlib.h`), and reads the files back with an ifstream-based `Slurp`. The program test, by contrast, uses `QProcess`, building its own `QProcessEnvironment` with HOME, XDG_RUNTIME_DIR and `QT_QPA_PLATFORM=offscreen`, with `ALSA_CONFIG_PATH` and `KESTRUNE_DATABASE` removed. So the CLI runs in a looser environment than the program: it inherits any `KESTRUNE_DATABASE` and the real runtime dir. It also depends on a shell and on quoting, and `std::system` waits forever if the CLI hangs.

I'll move the CLI onto `QProcess` too and have both tests share one function that writes `.asoundrc` into the scratch home and returns the environment. It sets HOME, XDG_RUNTIME_DIR and the offscreen platform, removes `ALSA_CONFIG_PATH` and `KESTRUNE_DATABASE`, and puts `ALSA_CONFIG_PATH` back only when a row gives one. A null pointer means "the machine's own", which matches how the program test already treats it. This drops the shell, the quoting and the status macros. `QProcess` needs a `QCoreApplication`, so the argc/argv/app setup that the program test does inline goes into a small struct that each test creates first. Reading output straight from the process replaces the temp files. I could keep the shell and just quote better, but that still leaves two ways of launching and no timeout.

The three ALSA setups (null default, a default on card 31 that isn't there, and no ALSA configuration at all) appear in both tests. They become named constants so the rows read by meaning. The listing test and the "no output" test differ only in expected status and stderr, so I'll merge them into one table. An empty expected stderr means the devices are listed and their lines get parsed. Otherwise the row checks that no "output " line was printed and moves on. The parsing keeps the same regexes and ordering rule (host APIs, then inputs, then outputs), exactly one default output named "default", and an ALSA host API marked default. The counting can be expressed as boolean sums, and the three library-name checks become a loop.

`Slurp` is still needed for the station's log. I'd rather read through the scratch dir helper's `Read`, which probably returns bytes, than keep a second file reader. That needs a look to confirm it exists with that shape. `<filesystem>` should be included directly, since paths are used throughout, and `<cstdlib>`/`stdlib.h` can go.

There are some edge cases. With no ALSA configuration, the CLI is expected to exit with status 2 and a single line saying the sound system did not start. `QProcess::exitCode` should give that as long as the process exits normally rather than crashing, but `exitStatus` is not checked, so the assertion on 2 does not by itself mean "exited with 2". `waitForFinished` gets a generous limit purely as a safety net, and its failure is an `ASSERT`, so a hang doesn't cascade into misleading output checks. In the program test, the remaining stderr read after the kill is folded into the final text, and `SCOPED_TRACE` uses the expected message so failures identify the row.

The tests should keep pinning down the same things. The listing must be one parseable line per host API and device, with the defaults marked. In each no-device case the CLI prints exactly one line on stderr and nothing about outputs. The program must say once what became of the sound device, and no ALSA, jack or assertion text may reach the terminal. The log checks that follow stay as they are.